The graphic flyback dialog's progress bar animation makes Qt print recursive-repaint warnings. The window's paint handler moves the bar, and a progress bar repaints itself at once, so that repaint happens inside the window's own paint. The bar should still fill in ten steps, stay full while it holds, and then empty. Painting the window should never move the bar.

Right now onTimer only changes the progress value. For timer 1 it adds 10 and invalidates the strip where the bar sits, and once progress goes past 100 it kills that timer. For timer 2 it sets progress back to 0 and invalidates. The bar itself only moves at the end of onPaint, which calls setPos(kProgress, progress). In Qt that means the progress bar repaints from inside the window's paint, and Qt warns about the recursive repaint. I'll take the setPos out of onPaint. Instead I'll call it in onTimer, in the progress <= 100 branch and in the timer-2 reset, next to the invalidate calls that are already there.

At the 110 overshoot step nothing new is set, so the bar stays at 100 through the hold. That matches the old clamped display of a full bar. The headless window test should check the bar at 50, at 100, at 100 again after the step to 110, and at 0 after the reset. A second test sets progress by hand and calls paint directly, then checks that the bar stays where it was. In the real Qt GUI test I'll run the event loop for a short time, capture the Qt messages, and assert that none of them mention repainting.